The main window's status bar and index-button column are not built or wired yet. The status bar never repaints, the command column stays visible when an alarm view opens, and the skip and detecting indicators are never updated. Camera-view presses also cannot reach the window's zoom and command logic. The main screen should show live IO status and respond to detection, alarms and view presses as the working station expects.

Today the ports class is the single adapter the rest of the program calls into. It implements CycleHost, CameraHost, IOSetupHost, MainWindowHooks and the others. repaintStatus is an empty placeholder, and enterAlarmView only calls ChangeCammer, with a comment saying the command column will hide there later. The status widget needs a host that reports the unlock level, the last cycle time and a lock action. The camera views need one that takes a press and returns the zoom state. I will make WizardPorts also implement StatusHost and ViewHost rather than add another adapter. That keeps every outward-facing interface in one place, matching how the others are already set up. Each new method forwards to RaRoWizard. unlockLevel and lastCycleTime read cycle(), lock calls Lock(), viewPressed calls CameraViewPressed, and zoom returns the window's ZoomState.

The CycleHost side gains settingsVisible, skipButtonReset, showDetecting and checkArea. The button-facing calls must stay safe to make if the index button does not exist, so they check for null. RaRoWizard has to build the status widget, the index button and MainCommands. It also has to register ViewHost at build time and clear it in the destructor. A test should check two things. Starting and ending detection should toggle the detecting state. An alarm view should hide the index button.